The test seam that opens a D88 image from an arbitrary source copies the reader's open logic by hand: it resets the cache, checks for a null source and builds the ring cache itself. Tests could therefore pass while the real open path drifts from it. Tests should go through the same open code that Open(path) uses.

Right now D88Reader::Open(path) resets the cache, opens the file with OpenImageFile and returns false for a null source. It then hands a freshly built ImageCache to the private Start, which returns void. ReaderSeam::Open repeats all of that on its own, with a configurable ring-page count. So the null check and the reset live in two places, and a change to one would quietly not reach the other. I'll give the reader a private OpenSource(source, ringPages) that returns bool and owns the whole sequence: resetting the cache, the null check, building the cache, creating the TrackMemo and walking the disk headers. Open(path) then becomes a one-line call with kRingPages, and the seam just forwards its arguments.

This replaces Start, and the header needs to change with it: the private declaration is swapped, and ImageSource is forward-declared. Behaviour should not change. A null source still leaves the reader with no cache and returns false, and a good source returns true once the headers are scanned. Tests should pin down both cases through the seam, including a small ring-page count.